The check for whether a call is a property assignment (Let or Set) is written out by hand in many automation objects and COM bridges. Several files keep their own private copy. I want a single shared definition, so every object treats Put and PutRef the same way and a future change happens in one place.

Right now this file has two places that compute isPut as kind == CallKind::Put || kind == CallKind::PutRef. One is in DispatchObject::invoke, where it decides whether DISPPARAMS get the DISPID_PROPERTYPUT named argument. The other is in ObjectDispatch::Invoke, after the DISPATCH_* flags are mapped to a CallKind, and there it gates which named arguments are allowed. The same expression also shows up across other substitutes, sometimes negated, and some of them have local isPut helpers in anonymous namespaces. I'm adding an inline automation::isPut next to isMember in the shared automation header and pointing every copy at it.

The anonymous-namespace helpers get deleted and replaced with using-declarations. RuntimeObject's static isPut stays as a wrapper so its subclasses don't have to change. In this file I qualify the call as automation::isPut because the local variable is named isPut. Behaviour should not change. A test should confirm that Put and PutRef still pass the named DISPID_PROPERTYPUT, and that Get and Method still reject named arguments.